The thank-you screen rebuilds its texts by reading back live query fields and other labels' captions. After a punch the database rejected, those reads can be stale or can hang the painter, and the worker photo or summary query can block the thanks. The worker should always be thanked at once, with names and details that come from the punch itself.

Right now the painter is built from the form and the entry only. It finds the two shared design labels by their string names, "PasswordDisplay" and "PasswordText", both on the password screen and on the thank-you screen. On the thank-you screen it also reads FIRSTNAME and LASTNAME from the WorkerName query, NAME from ActivityName and ITEMID from SkuItems, and it copies the LocationDescription and BinDescription captions. I am giving the painter a const ScreenState from the form. The thank-you name and activity come from that state. The SKU item, path name and bin name come from the entry. The summary query uses TryQuery when state_.punchHeld is set, and the photo lookup always uses TryQuery.

For the labels, the form's PasswordPrompt/ThankYouTitle and PasswordStars/ThankYouName aliases move into a ScreenLabels that both the form and the painter hold. The password screen then names the same objects instead of repeating string names. It is the same label either way, so the password layout does not change. The form has to own screenState and build the painter with it. Tests should pin down three things: the thank-you caption shows state_.workerName even when the worker query is empty, a held punch skips the summary when the query fails, and the password screen still lays out PasswordStars with word wrap on.